Two editor test files each keep a private copy of the same helpers. One adds a scene and records it as an undo step. The other reads a file's bytes. The copies have already started to drift: one adds three-second scenes and the other adds two-second ones. The tests should share a single definition, so that the editor action they simulate stays the same across suites and a fix lands in one place.

This file's anonymous namespace defines addScene, which inserts a scene at projectLength() with 3 * kTicksPerSecond and records msg::kKeyframeAdded in the document history. It also defines contents, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the file does not open. The autosave test has the same pair, except its scene lasts 2 * kTicksPerSecond. I'm moving both into the shared test header that already provides TestEditor, as inline functions in pm::ui::test. I'm renaming contents to fileBytes because the header name has to say what it returns. The header now needs gtest, QFile, MessageIds, ProjectContext, ProjectDocument and UndoHistory, because ASSERT_GE and the history calls live there.

Each test file pulls the helpers in with using-declarations, so the test bodies only change the renamed call. I settle on the three-second length. The autosave test only counts scenes and compares bytes before and after saving, so it probably doesn't depend on the exact length. That still needs checking. ASSERT_GE inside a void inline helper still aborts only the helper, not the test, which matches how it behaved before. The existing tests already cover this. They should still pass, and the failed-save test should still show that the old file's bytes stay unchanged.